Our script engines never ask the host, during a long-running script, whether the script may keep running. A host therefore cannot stop a runaway loop from its own thread, and it cannot keep its window painted while a script runs. The engines should honour the standard Active Scripting interrupt-poll site interface, calling it on the script's thread roughly every 100 ms and stopping the script with a reported error when the host says no.

The header declares the Active Scripting site and position interfaces, but not the interrupt-poll one. Without a declaration there is nothing for an engine to query on a site, and nothing for a test site to implement. I am declaring it next to IScriptPosition in the same style: the IID comes from qrt::makeGuid, a Base alias names IUnknown, QueryContinue is the single pure virtual method, and the destructor is a protected default. It has to be this exact COM interface, with its well-known IID, rather than a private callback. Real hosts already implement it and only answer QueryInterface for that IID.

The comment records the contract the engines rely on. The call comes on the script's own thread, about every 100 ms. S_FALSE stops the script, which ends with an error the site is told of, and S_OK lets it go on. Elsewhere, both engines take the interface from the site when it is set and release it when they close. Each test site implements it with a counter and a hook. The tests need to pin down several things. A roughly 300 ms run is polled at least once and goes on. An S_FALSE on the third poll stops an endless loop, even inside try/catch or On Error Resume Next, with "Script stopped by the user" reported once. All polls come from the script thread. The next run is unaffected.